The background version check wakes far too often while it is idle. Between checks, which are about 30 minutes apart, its worker thread wakes every 100 ms just to look at the shutdown flag. An idle plug-in should not burn wake-ups like that. The worker should sleep through the whole wait and wake only when the next check is due. Shutdown must still be prompt: when the plug-in closes, joining the version check should return at once rather than after a long sleep.

Today `waitSlices` loops `count` times and calls `std::this_thread::sleep_for(sliceDuration)` on each pass, checking `shuttingDown` between sleeps. Slicing is the only way the worker notices shutdown, so the wake-up rate and the shutdown latency are tied together, and `join()` simply blocks on the thread. If I sleep the whole `count * sliceDuration` in one go, something has to interrupt that sleep. So I'll add a `std::mutex` and a `std::condition_variable` as members. The worker calls `wait_until` on a steady-clock deadline, with a predicate that reads `shuttingDown`, and `join()` calls `notify_all` before joining. The shutdown flag belongs to the caller and is a plain atomic that isn't set under my mutex. That leaves a lost-wakeup window: the worker could test the predicate, the flag could be set, and the notify could arrive before the worker blocks. To close it, `join()` briefly takes `waitMutex` before notifying. Because the flag is set before `join()`, any predicate check that follows the lock sees it. `waitSlices` stops being const because it now locks a member.

The test hook `waitOneSlice` keeps its slice-counting loop, so tests stay deterministic and don't depend on the condition variable. The header comments for `Options` and `join()` need updating to match the new behaviour. While I'm in `run()` I'll also name the thread, which helps in debuggers. A test should cover joining while the worker is blocked in its wait with a long `sliceDuration`, and check that the join returns promptly.